The gap between epochs' training steps is too long. Each epoch allocates and frees a few hundred MB per thread for material, targets and loss weights, and a large share of the time between epochs goes to re-acquiring that memory. The pause between epochs should shrink without changing training results.

Right now main starts parsing options and running with glibc malloc left at its defaults. Large buffers such as per-thread material, targets and loss weights are served by mmap. Each epoch they are freed back to the kernel, or trimmed off the heap top, and then reallocated. The fresh pages are faulted in again one at a time, and that accounts for about half of the inter-epoch time. The buffers themselves are needed, so the fix is to keep the freed memory inside the process.

Restructuring every allocation site to reuse buffers across epochs would be more invasive. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum at the very start of main, before any allocation, does the same job in two lines. It needs malloc.h and limits, and it is glibc-specific. The cost is that the resident size stays at its peak for the whole run, which I accept because the memory is reused every epoch anyway. A check should compare the time between epochs before and after the change and confirm the results are identical.